While an online score is being sent, the "sending" status text is drawn straight over whatever screen is behind it. On bright or busy backgrounds it is hard to read. It should stay legible over any screen, and its position and colours should not change.

Right now DrawOnlineStatus measures the text width and centres it at 400 - w/2. It places the text so that its bottom sits at SendingTextBottom, then draws it with a white-to-gold gradient and fxBlend. Nothing sits behind the glyphs, so readability depends on the screen underneath. The fix I want is a translucent dark band under the text. I prefer that to an outline or drop shadow, because those mean several extra DrawText calls and still break up over noisy art.

I'll compute the text height once alongside the width, keep the same x and y, and fill a rectangle padded by 14 horizontally and 4 vertically. The fill is a semi-transparent dark brown, blended with fxBlend. The band has to be drawn before the text so the text ends up on top. The float coordinates get truncated to int for the rectangle, which might leave a one-pixel offset but is harmless given the padding. I should also check that FillRect and TColor4::Solid take the arguments I expect.